The program icon is built by loading every size of the PNG artwork up front, and the decoded images stay in memory for as long as the icon exists. They should be decoded only while the icon is actually being handed to the window manager, so idle memory stays low.

Right now programIcon fills a plain QIcon through addFile for the 16, 32, 48, 64 and 128 artwork plus the larger one named by its argument. The stock icon engine probably keeps whatever pixmaps it decodes cached inside the icon, and since the program icon lives as long as the windows do, that memory is held for no reason once the window manager has it. The comment next to the inherited application icon notes that Qt converts and sends a window's icon, which suggests the images are needed only at that moment.

Instead of trying to clear the cache later, I give the QIcon its own engine. I collect the same resource paths into a QStringList and build the icon from an ArtworkIconEngine that holds only the file names and decodes on request. The engine lives in its own header, which this file now includes. The list of paths and their order do not change. A test should check that the icon still reports every available size and draws correctly at each one, with the largest image included.